The stale-request test fixture builds a row snapshot of tbInvWithdrawRequest with a query that relies on SQLite-specific leniency. The snapshot has to work on the stricter database backends the project targets as well, so that stale-edit detection tests run portably.

The helper in StaleRequest concatenates each withdraw-request row into a string and orders the rows by x inside a derived table in the From clause, then Group_Concats them in the outer query. Two things in it lean on SQLite's permissiveness. verifiedDate is a date column, and it is fed straight into IfNull with a text default and then joined with ||. Stricter engines may reject mixing a date and a string literal in IfNull, or may format the date in a way I don't control. The derived table also has no alias, and engines like PostgreSQL and MySQL require one.

My fix is to cast verifiedDate to Text before IfNull and to name the subquery rowsNow. I'm deliberately not changing the separators or the ordering, because the tests compare snapshots taken before and after an edit and those need to stay deterministic. A test should show that the snapshot changes when only verifiedDate changes, and that it stays the same for rows where verifiedDate is null. The other columns may also need casts on stricter engines, and I still need to check whether the backend in use accepts Group_Concat with a separator.